The reader-watcher tests against the test's own pcscd assume that tokens are reported in a fixed order: the order of the fixture's entry and slot numbers. pcscd does not promise to list readers in that order, so these tests can fail even when the watcher is right. The affected tests cover tokens present at start, tokens beyond the tenth reader, and loss and recovery across a service restart. The expectations should follow what the watcher actually guarantees. That is pcscd's own reader-list order where ordering matters, first-seen order on removal, and no order where events are independent. The tests then fail only on real bugs.

Today the watcher tests build their expected logs by hand, in the order of the fixture's entries and slots. One example is "+" + name(0, 0), "+" + name(3, 1), "+" + name(5, 1). The test TokensPresentAtStartComeInReaderListOrder says in its name that the promise is reader-list order. Its expectation, though, quietly equates that with fixture numbering. Nothing guarantees that pcscd lists readers by entry index, so the test pins down an accident of the fixture rather than the watcher's contract.

For the start-up case I want the expected list to come from pcscd itself. I'll add a small static helper in the fixture class. It asks a pcsctest::Context for its readers(), keeps the names I care about, and prefixes each one. That needs "pcsc/Pcsc.h". The helper preserves exactly the order pcscd reports, which is what the watcher claims to follow. The alternative is sorting both sides, or comparing as sets everywhere. That would throw away the ordering property the test exists to check, so I only use it where there is no ordering claim.

EveryReaderIsWatchedPastTheTenth inserts two tokens one after the other into entry 5 and waits for two reports. That test is about reach, not order. The two insertions can be noticed in either order depending on how the watcher's status wait returns. A QSet comparison is the honest expectation there. The UTF-8 check on name(5, 1) and the removal steps that follow stay as they are.

The restart test has two distinct promises. When pcscd stops, the lost tokens are reported "in the order first seen", as the failure message says. The right reference is therefore the watcher's own first two log entries, not fixture order. I'll copy r.log after the first two reports into firstSeen. Then I'll turn each leading "+" into "-" with replaceInStrings and a QRegularExpression anchored at the start. Anchoring matters because reader names may themselves contain "+". After pcscd restarts, the tokens are found again like tokens present at start. That makes reader-list order the expectation there too, so the new helper applies. One edge: the helper queries pcscd when the expectation is evaluated. That happens after the restart, so the list reflects the running service, which is the one the watcher saw.

I need the QRegularExpression and QSet includes. The other tests should still be checked to see whether they hard-code fixture order in the same way. After the change, the tests pin down three things. Start-up and post-restart reports follow pcscd's list. Removals on service loss follow first-seen order. Every reader past the tenth produces a report, whatever the order.